A short arithmetic-coded JPEG can claim a huge picture, for example 16000 x 16000 in about 150 bytes. It passes the size check and only fails after minutes of decoding. It should be refused before decoding, the way Huffman-coded bombs already are, and the test suite should cover it.

Today `CanHoldPicture` returns true for any arithmetic-coded JPEG whose surface fits, because that coding can leave out the data of a plain picture and the decoder fills in zeros. So the one-bit-per-block bound is skipped entirely. I will hold arithmetic coding to a looser ratio instead, 1024 blocks per byte, which no real picture reaches. Huffman coding keeps its limit of 8 blocks per byte.

The test helper `JpegClaimingSize` takes a bool for progressive, and that cannot express a third coding. I am replacing it with an enum of baseline, progressive and arithmetic, and updating every caller. The arithmetic variant writes an SOF9 frame with default conditioning and no tables, then one scan of `dataBytes` zeros and the end marker. A new bombs case, arithmetic 16000 x 16000 in 150 bytes, should fail before decoding.